The partijen analysis can only show buyer and carrier names after the whole company tables are read and attached as lookups. Each row should carry its own company names, so no full company list has to be read just to show them.

Right now the partijen dataset gets its KopernaamLU-style names from lookups. addPartijenLookupFields wires those to tbEANkopersLU and tbEANcom, and OpenPartijenQuery opens both tables first. So showing the analysis reads every company row. On top of that, closing the company window refreshes the full buyers list. I want partijenAnalysisQuery to return the names with the rows, joined by EAN. Then the lookup wiring and the table opening can go, and the form can page the query through openPageQuery. The company datasets get EAN as their key field, so after an edit only the changed EANs need rereading. A full refresh is needed only when the whole set was rewritten.

The existing test should stop opening tbEANkopersLU and tbEANcom and stop adding lookup fields. It should still find row 401 by ABVOLGNR and expect "Bloemenkoper BV" as the buyer name. That pins down that the names come from the query alone. The carrier name checks in the same test should pass the same way.